Several files in the journal update code break the project's formatting conventions. There are one-line switch cases, an opening brace on the same line as an anonymous namespace, and a constructor wrapped where it fits on one line. The code should match the formatter's output so that later diffs stay clean and reviewable.

In JournalUpdate::download, the switch that maps JournalDownload::Outcome to the update's own outcome writes five cases on one line each: Completed, NoData, Stopped, EmptyAnswer and LinkFailed. The Failed case just below already puts its assignment and break on separate lines. So the switch mixes two styles, and a formatter run would rewrite it anyway. I will split each of those five cases so the label, the assignment and the break each get their own line. The mapping stays exactly as it is, and behaviour does not change.

The same cleanup goes beyond this function. JournalJob::ended has compact cases too, including the EmptyAnswer break. An anonymous namespace opens its brace on the same line, and the JournalUpdate constructor is wrapped even though it fits on one line. A test's QStringLiteral call is also wrapped differently. I am choosing to reformat rather than hand-tune individual lines, because the goal is to match the formatter's output. No new test is needed. The existing outcome tests, such as the NotStored check, should still pass unchanged, which confirms the change is purely cosmetic.